Today a component that the restore selection page has no checkbox for is restored anyway. The technician never sees it and cannot untick it. Every offered component should appear on the page with a box under a readable name and its offered tick state. It should be restored only if that box is ticked, so nothing lands on the panel unseen.

The session view's `OfferedComponent` carries only a `name` and a `ticked` flag. `ShowSelection` promises that exactly the offered components are enabled and ticked as given, with Run, Details and Back on and "Load completed.". In the dialog, the `Run` predicate looks the name up with `FindFlag`, and when there is no entry it returns true: "a component without a box stays". So an unknown name, or the file system, is restored silently. Simply flipping that default to false would avoid surprise installs, but it would also make those components impossible to restore.

Instead, the page should build extra boxes below the table for whatever `FindFlag` misses. `OfferedComponent` gains a `displayName` for the label, falling back to `name` when it is empty. I will tighten the `ShowSelection` contract to say every offered component gets a box. The list has to grow so the scroll bar reaches the new boxes. Loading the next repository must remove the extra boxes. A name that was never offered counts as unticked. If a box cannot be created, that is an error, not a silent restore. The view also needs a plain `Quit` beside `Reboot`, for when another run carries on with the restore.

Tests should pin down:
- The extra boxes' labels and tick states.
- That a component the verdicts left out gets no box.
- That an unticked extra component is not restored.
- That the range grows and then shrinks again for the next repository.
- End to end, that an unticked extra component changes neither files nor registry, while a ticked one installs its files.